When the engine lists the messages at start, every row it adds is published to the pages as a full new copy of the window state, including the growing list. With tens of thousands of messages (up to 65,535), that means tens of thousands of ever-larger copies. Start-up becomes slow, and the page keeps redrawing half-filled lists.

Filling the list should reach the pages as a single change, with the whole list present at once. The pages should also be able to tell whether the rows changed, so that a status or title update does not make them rebuild the list.

Today `WindowState` holds the rows as a plain `std::vector<ListRow>`, and `RowCount` reads `state_.rows` directly. `InsertRow` and `DeleteRow` edit that working copy. Presumably each of them, like the other setters, ends in `Publish`, which hands a copy of the state to the other threads and wakes the waiters. `FillMessageList` calls `BuildListLine` once for every message from `GetMessageCount`. So a large mailbox costs one publish per row, and each publish copies every row so far, which is quadratic work plus a wake-up for each row.

I want an engine-thread scope that holds publishing until it ends. A counter of live scopes makes nesting work, and only the outermost end publishes. A `held_` flag records whether anything changed inside the scope, so an empty scope publishes nothing. I also want the rows themselves cheap to hand over. I'll keep the live rows in a private `rows_` vector and build `state_.rows` from it only at publish time, and only if `rowsChanged_` is set. `state_.rows` becomes a `RowList`, which is probably a shared, copy-cheap list, so copying the snapshot stays light. A separate `rowsVersion` changes only when the rows do, so a page can skip re-rendering the list on a status change.

I considered a bulk insert call instead. But rows come from view code one message at a time, and deletes would need the same treatment, so a scope is the simpler fit. Holding publishes back on a timer would make what the pages see depend on timing, which I want to avoid.

There are consequences to keep straight:
- Inside a scope, `Current()` still shows the rows published last. `RowCount` and `Row` must answer from `rows_`, and I'll document that.
- Non-row changes made inside a scope are also held until it ends.
- The scope's destructor must publish without throwing.
- `ListRow` is still used in `InsertRow`'s signature, so its definition has to live in the new platform header.
- The source file needs `Publish`, the insert and delete paths, and the destructor reworked.
- `FillMessageList` opens a scope around its loop.

Tests should check:
- A scope with many inserts produces exactly one version bump and one wake-up.
- Nested scopes publish once, at the outer end.
- An empty scope publishes nothing.
- `rowsVersion` stays put when only the status changes.
- `RowCount` and `Row` are current mid-scope.